When a search query starts or ends in a long conversation, every message row has to switch between its plain text and its Markdown. Today each row learns of this through its own signal and is queued with its own guard, so the first keystroke in a conversation with thousands of rows stalls. The rows on screen should still update at once and the rest nearest first, but the per-row cost of such a change should be little more than working out where the row sits. Opening the search bar should also load the monospaced font, so the first keystroke does not pay for it.

Right now SearchMarks::queryUpdated opens a batch on m_rowRefreshes, emits queryActiveChanged and closes the batch. Each row probably reacts to that signal by calling RowRefreshQueue::refresh with its view and a closure. refresh checks m_waiting, works out the distance, and pushes a Job that holds a guarded pointer to the view, a key and a std::function. So a query starting costs every row a signal delivery, a hash insert into m_waiting, a guard and a closure copy. The batch already shares the place computation per group, but the rest is paid per row, every time.

The rows that every query change reaches are always the same set, so I want them registered once and told together. I plan an enlist(view, refresh) that stores a Member (raw view pointer, the refresh, a waiting flag) in a vector with a hash from view to index, and a refreshAll() that walks the vector inside one batch. A view with distance 0, including one that is not visible, runs now. Any other view is queued as a Job that carries only the member index and the distance, unless that member is already waiting, in which case it keeps its place. Jobs keep their old fields for plain refresh calls. A shared enqueue handles scheduling, while isAlive and runJob split the two kinds, so run() and its ordering by distance stay as they are.

I choose a single destroyed connection per member over a QPointer in every job. When a view dies, its member slot is cleared to null and the index entry is dropped. Jobs name members by index, so the vector cannot be compacted while any job waits. I therefore compact only at enlist time, when m_jobs is empty and more than half the members are gone, and rebuild the index after compacting. Dead jobs at the front are passed to runJob anyway, so the member's waiting flag is cleared along with m_waiting for ordinary jobs. The scroll area for ordering is taken from the front job's member view or from its own view.

A refresh may enlist new views, which can reallocate m_members. Both in refreshAll and in runJob I therefore copy the std::function before calling it rather than calling it through a reference into the vector. Enlisting a view that is already present does nothing. The other side of this work, making the rows enlist instead of listening to queryActiveChanged, still needs a look at the row code. The header comment on isQueryActive should say that enlisted rows are refreshed before the signal fires. Because the switch of rows to the monospaced font made the first keystroke also load that font, I also want SearchMarks to measure a glyph in HighlightedText::textFont() when the bar becomes visible.

For tests, the existing ordering test should gain an enlisted variant, both directly in the list and in groups. Enlisting alone must refresh nothing. refreshAll must then refresh rows 20 to 23 at once and the rest later, exactly as the other two modes do.

A separate test should check several things. Each change runs every live member once, and a member still waiting is not queued twice. Destroyed views are skipped, including after compaction has reused their places for newly enlisted views. A view enlisted twice runs only once.